Pressing Delete in the main window does not erase the selected items of the active document. It should do so as one undoable step, but only while the pointer is idle and only in a window that accepts keyboard input. A repeated press must never be silently ignored.

Today `FormKeyDown` in `TSandbox` ignores every key. I will make Delete call the host when `mode` is 0. The host interface gets a default no-op `eraseRequested`, and `TForm1` overrides it to run `eraseCommand` when the window is the active document. The key router, though, has a latent problem. `eventFilter` routes a key press only once, by comparing the event pointer with `lastEvent_`, because an unconsumed key travels up through the parents. That pointer is never cleared. A later, unrelated press can probably be allocated at the same address, for example when events are built on the stack as `QTest::keyClick` does. That press is then taken for the old one and dropped.

Comparing timestamps or tagging events would be heavier than needed. Every press is followed by a release, so I clear `lastEvent_` on `KeyRelease`. I do this before the press-only early return and before the window and modal checks, so the guard resets whatever widget sees the release. Auto-repeat also arrives as press/release pairs, so repeated keys still get through.

The test should click Delete three times in a row. With `keyboardEnabled` at 0, nothing is erased. With `mode` at 102, nothing is erased. With `mode` at 0, the item is hidden, Undo is enabled, and triggering Undo brings the item back. The third click is the one the stale guard would probably have swallowed.